When a panel command (for example an iso-surface build) hides its source model while it builds, the view redraws immediately at that moment and then again once the build finishes. The screen should instead redraw once, at the end of the command, so that no intermediate state is drawn and no frame is wasted.

Right now the constructor connects ModelListClass::_repaint to QWidget::repaint. Repaint paints synchronously, so every time the model list signals a change mid-command, such as hiding the grid while the surfaces are appended, paintGL runs on the spot. Switching the connection to QWidget::update lets Qt coalesce all those requests into a single paint event when control returns to the event loop. That is simpler than suppressing signals around each build or adding a batching flag to the model list. The cost is that nothing is drawn synchronously on that signal any more. Any code or test that expected pixels right after such a signal now has to wait for the event loop.

To make this testable I count on-screen frames. paintGL increments a framesDrawn counter, but only when it is not exporting, because off-screen pictures shouldn't count. The test presses a key on the count spin box. It checks that the counter has not moved right after the build, even though the grid is already hidden, and then uses QTRY_VERIFY to check that it rises later. The shared test helper that called updateGL now has to call update and pump events until a frame is drawn, with a timeout.